When every inbound slot is taken, the node turns away every new connection. A few addresses can hold all the slots with connections that never send anything, and honest peers that relay blocks and transactions quickly can then never get in. The wanted behaviour is that a full inbound table still makes room for a newcomer by dropping the existing peer that is least useful. This needs a record, for each peer, of how recently it gave us a block or a new transaction and how fast it answers pings, so the choice has something to rank by.

Today each peer record keeps only its address, direction, connection id, connection time, last_seen, version and user agent, plus the outbound queue. add_peer refuses a newcomer when its IP is banned, when the IP already has MAX_CONNECTIONS_PER_IP connections, when the address is already present, or when the direction is full. Once can_accept fails for inbound, nothing can change that except some peer leaving. Eviction needs figures to weigh and a way to end the chosen peer's connection. The table can do neither today.

I'm adding figures to each record: last_block, last_tx, min_ping, and the outstanding Ping made of a nonce and the time it was sent. Each one gets its own setter that goes through own_record, so a call that carries a stale ConnectionId does nothing. The existing test for "a later connection keeps its record" should also cover these setters and check that the new record starts with none of the figures. The pong handler always refreshes last_seen, because any pong shows the peer is alive. It measures a round trip only when the nonce matches the last ping sent, and then it clears the ping. That way a repeated pong cannot measure twice, and a pong for an older ping, once a newer one has gone out, measures nothing. min_ping keeps the lowest round trip seen. A table-driven test should pin down each of these cases, including a lower round trip replacing a higher one and a higher one leaving it alone.

To end a connection, set_broadcast_tx also takes an end_connection callback, defaulting to empty so existing callers still compile. The table's lock is never held across socket I/O, so the callback only has to shut the socket from any thread. The eviction logic itself goes in a separate eviction header rather than inside add_peer.

Before evicting, the admission path has to know whether a newcomer's IP is already at its limit. Otherwise it could drop someone only to reject the newcomer anyway. So I'm pulling the per-IP check out of add_peer into a public ip_at_limit. add_peer keeps its existing order of checks. The node-level test fills a small number of slots with silent holders, two per address, and checks that newcomers can still get in. The callers that handle pong, block and transaction messages still need wiring, and I'll check them.